When a held job's printer comes back, the service releases the job as soon as the printer answers. It does this even if the printer has no paper, so the job is sent to a printer that cannot print it. The service should instead ask the printer for its status first. While the paper is out, it should keep the job held and log "printer back at <where>, paper out: 1 held job waits". It should keep asking on later probes and release the job only once paper is back. Then the receipt prints and the queue returns to idle.

The service test starts printer-sim with only a TCP port and a USB tree. Each row of `ServiceBringsBack` makes the printer go away in some way and queues a job that waits. The test then checks that the service logs "printer back at <where>" followed by the row's text. It also checks that the printer's raw byte capture reaches the size of `kReceipt` and matches it byte for byte. Nothing in this path covers a printer that answers but cannot print. To the service, such a printer looks back, and the held job is released.

To cover this, I need the simulator to come up already in a paper-out state and to be switched back while the test runs. `StartPrinter` gets an optional state string, passed through as `--state`. It also always turns on the simulator's control channel, so that the test can send "paper-out off" through `Control` and expect a reply starting with "ok". I still need to check that the simulator accepts both. Turning control on for every row should be harmless, because the other rows never use it.

Once the service queries status, the capture changes. The bytes of `protocol::kStatusQuery` end up in the same stream as the print data, and the port monitor probably sends them too. Waiting for a raw size and then comparing the whole capture would then fail for every row, not just the new one. A fixed byte count doesn't work, because how many queries arrive depends on timing. So I compare only what was printed: a helper takes the capture and removes every occurrence of the query. The wait then polls with `Eventually` until the filtered bytes are at least as long as the receipt. The erase loop searches again from the same position after each removal, so queries that sit back to back are all removed. This filtering would damage a receipt that happened to contain the query sequence. That seems unlikely, and I'll check it against `kReceipt`.

The new case, `HeldAndBackWithPaperOut`, comes after `QueueStoppedByRefusedDevice` in the enum. `SeesItGo` compares with `<=`, so it is false for this case. That is correct, because the printer is already away when the job is submitted, much like the other held rows. The case first makes the printer away and submits a job, then waits for it to be Held. It records the log position and starts the printer in "paper-out".

The first "printer back at" line must read exactly "…, paper out: 1 held job waits". It must not be the released text. The test must also show that the service really keeps asking and does not just decide once. For that I wait for the simulator to log "status request 4 answered" at least 3 times. The 4 is presumably the kind of status request; its meaning is unclear from here. After that, the job must still exist and still be Held.

Only then does the test turn paper-out off. The shared tail of the test waits for "printer back at <where>, 1 held job released" from the same log position. It then checks the filtered receipt, that the job leaves the queue, and that the queue goes Idle. Most of the work lies outside the test: the service has to send the status query when it probes, read the paper state, log the "waits" line, and release the job only on a probe that finds paper. The shared query bytes are why the test includes the printer-status protocol header.